The parameter of toQFont is named `spec`, and it reads poorly, most of all in the header comment ("The Qt font for spec…"). It also does not say that the FontSpec is the font being asked for, not the font the function hands back. I want it renamed so both the declaration and the definition say this plainly. Behaviour must not change.

Right now toQFont takes `const FontSpec& spec` and uses it throughout. It sets the family from spec.name and then searches kFonts with sameName. On a match it replaces the family and style hint and takes the mapping's scale. It clamps a finite spec.size to between 1 and 2048, or uses 8 if the size is not finite. The pixel size is lround(size * scale * 20 / tpp), kept at least 1, where tpp falls back to 15 when twipsPerPixel is not positive. Finally it copies spec.bold. So the result can differ a lot from the input: another family, a scaled size, and names left to Qt's matcher. Calling the input `wanted` makes clear that it is a request.

I am keeping this to a rename. A new type name or extra commentary would reach beyond this function. The header has to change with it, both the declaration and the doc comment that names the parameter, so the two stay in step. Callers pass the value by position, so they probably need no edits, but I will check. Since nothing changes at runtime, the existing tests on family mapping, the 0.9 scale, size clamping and the twipsPerPixel fallback should pass unchanged. They should not need new cases.